When a draw command's source rectangle starts left of or above the image (negative srcX or srcY), the clipped image is drawn shifted to the rectangle's corner. It should keep its place inside the rectangle, with the missing part left empty, the same on every renderer.

Both the software DrawSurface and CGlRenderer::DrawSurface clip the source rectangle to the surface. I expect that yields a start of x0, y0 at or after srcX, srcY and a size w by h. The quad from (0,0) to (w,h) is then mapped through cmd.matrix unchanged. That matrix places the rectangle's own corner, not the corner of the visible part. So when srcX or srcY is negative, the visible pixels slide up and left by the clipped amount. A rectangle that only runs past the right and lower edges is fine.

I'll put one shared helper beside CDrawCommand. It prepends a translation by (x0 − srcX, y0 − srcY) to the matrix and returns the matrix untouched when nothing was clipped or the rectangle is empty. Both renderers use the result where they read cmd.matrix after the clipping: mapping the corners, the filtering choice and, in the software one, the inverse. That keeps them in step. A pure translation leaves IsLinearIdentity unchanged, so filtering stays off for unscaled draws.

For the test scene I add a draw at (60, 2) with srcX −6, srcY −4 and a 20 by 16 rectangle. It pins the image six pixels right and four down of that point, with nothing drawn in the gap. The layer transform cases probably need a similar check.